When a barcode is drawn to a raster target with non-integer scaling, bars come out uneven. Some come out a pixel too narrow, and the error grows across a stretched symbol until widths and positions drift from what they should be. Raster output should place each bar on the pixels its span mostly covers, and no bar should vanish. This keeps stretched barcodes faithful and scannable. SVG output is unaffected.

Today, for the raster path, BarcodeBase::FillRect sets the draw color and passes the float x, y, w, h straight to SDL_RenderFillRectF. The software renderer truncates those float rectangles, so each element loses its fractional part. With non-integer module widths every bar shrinks a little, and the loss accumulates across the symbol. The SVG branch returns early with SvgRect and should stay as it is. My plan is to do the snapping myself. I round the leading edge and the trailing edge (from + size) independently with std::nearbyint, then derive the width from their difference and draw with an integer SDL_Rect through SDL_RenderFillRect. Rounding edges rather than rounding the width keeps adjacent elements sharing boundaries, so no gaps or cumulative drift appear.

I need to handle a few edge cases. A positive-size element whose edges round to the same pixel gets forced to one pixel wide, so thin bars never disappear. Zero or negative results are skipped. I do the math in double and convert with numeric::SaturatingCast<int>, so huge coordinates can't overflow. That means including core/Numeric.h along with <cmath> and <utility>. A test should check that contiguous fractional-width bars tile with no gaps and keep the correct total extent, and that a sub-pixel bar still renders one pixel.